When a shared dBase table is locked by this process, every header refresh still rereads the header from disk. No other process can change the header or append while we hold the table lock, so these repeated reads are wasted I/O and slow down bulk work under a table lock. After one read under the lock, later refreshes should skip the disk read.

Today RefreshHeader returns early only when the table is not shared, and in that case it clears externalChange_. For a shared table it always reads the header image via ReadAt, recomputes the record count and checks the update stamp, even while tableLocked_ is set. Once we hold the table lock and have read the header at least once after taking it, the on-disk header cannot differ from what we know. The first read after locking still matters, because another process may have changed the header before we locked. So a plain "skip if tableLocked_" is wrong. I need a flag saying the header was read while locked. It gets set from tableLocked_ right after a successful read, and the early-return path clears externalChange_ just like the exclusive case.

The flag has to be reset wherever the lock state resets: in OpenTable alongside tableLocked_, and in UnlockTable when the last lock is released. I also need to check any other place that sets tableLocked_ to see whether it needs the same reset. The member goes in the class header. A test should show that, with the table locked, the first refresh still picks up a header change made before locking, and that after unlocking and locking again the header is reread.